The HUD drawing (compass and upgrade panel in goal mode, health, bombs and wind gauges, infection count, level code and number, banners, pause line) can only be drawn from inside the one source file that defines it, because the routine is private to that file. Other parts of the game need to draw the HUD themselves. It should be callable from elsewhere through the shared declarations header, while the small internal helpers stay private and the drawing itself behaves exactly as before.

Right now `draw_hud(World*)` sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can name it. The namespace closes only after `read_snapshot` and `end_camera_hold`, which come after `draw_hud`. That ordering is the whole problem: the routine I want to expose sits between helpers that should stay internal.

I'd rather not wrap `draw_hud` in a second namespace block, or close and reopen the namespace around it. I'll move `read_snapshot` and `end_camera_hold`, unchanged, up to just after `draw_banner`, close the namespace there, and leave `draw_hud` at file scope right after it. Its body doesn't change. It still calls `draw_screen_text`, `draw_banner` and the other helpers, which stay internal and are still visible because they're in the same file. The comment saying the read-back completes the frame's drawing with no flush before it moves with `read_snapshot`.

Moving the two helpers above `draw_hud` only puts their definitions earlier. That can't break any caller later in the file. I still need to check for code between their old and new positions that might depend on them coming after.

Outside this file, the header needs a `draw_hud(World* w)` declaration with a comment listing what the HUD draws. I should also check that no other file defines its own `draw_hud`, now that the symbol is external. The check that matters is that another file can include the header, call `draw_hud`, and the program links. The HUD should look the same in each game mode.